The ramp's step routine guards against rounding noise with two bare 1e-6 tolerances that look identical but measure different things: one counts ticks, the other is a time in seconds. A reader cannot tell this apart or retune one without the other. Give each tolerance a clear meaning while keeping the motion exactly as it is.

In RampGenerator::step I divide the requested seconds by TickSeconds to get a tick count. I take the whole ticks as the floor of that count plus 1e-6, or zero when the count is not positive, and run each as a full tick until arrival. Whatever is left over, converted back to seconds, gets one partial tick only if it exceeds 1e-6. The first 1e-6 is a fraction of a tick and the second is a duration in seconds. They match only by accident, and the comment calls the remainder's tolerance "a microsecond" without saying the other one is in ticks.

I'll name them separately, kTickCountSlackTicks and kRemainderSlackSeconds, with the units in the names. A shared comment in the anonymous namespace will say what each absorbs. Folding them into one constant would hide the unit difference. Restating the remainder guard in ticks would change behaviour whenever TickSeconds is not one second. Both values stay at 1e-6, so results should not change. When the slack rounds a count up to the next whole, the remainder comes out slightly negative and fails the guard, as it does now. Tests should check three things: a duration a hair under N ticks runs exactly N full ticks; a remainder at or below the seconds slack adds no partial tick; a remainder just above it adds one. Other bare 1e-6 literals elsewhere probably need the same look.